markTemporaryAsLiving returns a bool saying whether the lock was taken, but a failed lock only means an abandoned file may be left uncleaned. Callers have nothing useful to do with the result. Make the function return nothing, so the interface no longer suggests that failure needs handling.

Today markTemporaryAsLiving returns whether ::flock with LOCK_EX | LOCK_NB succeeded. The header comment explains that a false result comes from a file system without locks, and that its only effect is that the file stays uncleaned if it is abandoned. The bool invites callers to check it. Branching on it, for example failing the write or removing the file, would turn a harmless gap in cleanup into a real error. So I make the function void and reword the comment to say that on such a file system it takes no lock. I am not adding any fallback locking scheme. The cost of having no lock is only a stray file in the folder, and removeAbandonedTemporaries already leaves alone what it cannot judge. Its exact behaviour still needs a look, though.

Every caller that reads the return value has to drop that use. I still need to find those callers across the project. A caller that treated false as an error is probably the real reason for this change. A test should pin down that a write into a folder where flock fails still succeeds and leaves its result in place. It should also check that a locked temporary survives removeAbandonedTemporaries.